Today, when a message from TWS cannot be decoded, the caller gets back only a formatted error string. The client's reader cannot report undecodable messages in a tidy way, for example naming each bad message id once and then carrying on with the stream. The texts can also be any length, because they quote whatever field the peer sent. That includes a non-numeric id of any size. I want failures to come back as two printable parts, the id and the reason, with the quoted values cut to a bounded length. Existing decode callers should keep working as before.

At present `decode_message` returns `Result<Incoming>` and folds every failure into `CoreError::io`. An empty message gives "empty message". A non-numeric id gives "message id {:?} is not a number" with the whole first field quoted. A `DecodeFailure` thrown by `Reader::check` gives "undecodable message N: …", and `check` quotes the entire offending field. The reader thread probably wants to log "could not decode message 3: field 3 ("x") is not a number" and to suppress repeats per id. To do that it needs the id and the reason kept apart, not one string that it would have to parse back.

I plan to add `decode_or_explain`, which returns `std::variant<Incoming, Undecodable>`. `Undecodable` has two fields, `id` and `reason`. For an empty message the id is empty. For a non-numeric id, the id is the first field quoted with `{:?}`, cut to 20 characters, with "…" appended when it was longer. Debug quoting escapes control characters, so an id such as "a[2Jb" prints safely. For the numeric case the id is `fields[0]` as given. In `check`, the quoted value gets cut to 40 characters with the same ellipsis, because a field like a 100-character string would otherwise flood the diagnostic line. `decode_message` becomes a thin wrapper over the new function. When the id is empty it returns the reason alone, and otherwise "undecodable message {id}: {reason}", which matches the earlier text for numeric ids. For non-numeric ids the message changes: the reason is now the fixed "message id is not a number" and the quoted id comes first.

The tests should pin several things: the truncation with its ellipsis, the exact log lines, a single line per id even when the field differs, non-numeric ids going through the same path, and the stream still delivering a later valid message. The header also needs the new struct and a declaration of the new function.